The scanner source, like several other files across the project, is laid out by hand in a way that disagrees with the formatter's current style. Long conditions start continuation lines with && or ||, and the table of CDF element names is not aligned into columns. As a result, running the formatter over the tree produces churn, and every later edit drags unrelated whitespace changes into review. I want the scanner brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on what they actually change.

The scanner has four places where the formatter's present style and the hand layout disagree. In ReadStartTag, the assignment to attribute.firstAfterOneBlank breaks its condition before a leading &&. In FindClosingTag, the test on EqualsAsciiNoCase and the following character puts && at the start of the continuation line. In ReadElementText, the check on greater and the closing tag puts || there. In OpensCdfElementBetween, the kNames table of ten element names is packed into two uneven rows. All of this is whitespace and line breaking. None of it changes what the code computes.

The cause is probably a formatter setting that places binary operators at the end of a line and aligns brace-initialised arrays into columns. The other files in the same sweep point the same way: case labels get their own lines, designated initialisers go one per line, and string concatenations break after +. The fix I want is to run the formatter rather than hand-edit toward some other style. Hand-placing the operators would drift again the next time anyone formats. I also do not want to loosen the config to match the old look, because the rest of the tree is moving to the new one in the same pass.

For the assignment to firstAfterOneBlank, the whole condition now fits on one line after breaking right after the =. That reads better than splitting at the operator. For kNames, the aligned layout keeps the same order and the same ten entries. I need to check that no name was dropped or reordered, because the function loops over that table. In the two if conditions, the grouping has to stay exactly as written: the outer && with the parenthesised || group in FindClosingTag, and the outer || with the parenthesised && group in ReadElementText. Moving the operators must not move the parentheses.

Nothing else in this file has to change, and no new test is needed for a layout-only pass. The existing scanner and robustness tests should still pass unchanged. That is the real check that behaviour stayed put. Beyond that, running the formatter in check mode over the file should report nothing, which pins down that the layout now matches the style.